Checking a day's forecasts against its results only works in the statistics mode today, and that mode needs a racer statistics file. I want the same day check for the learned data mode, optionally using racers' recent form from earlier days. It should need no statistics file and tally only the races actually bet.

Today the header declares two ways to check a day. One takes the program bytes, an optional result file and a RacerStatsTable. The other takes an OpenDay that already has its statistics set through UseStats. Both end in OpenDay::CheckVenue, which looks each racer up in the stats table. I plan to add a third overload that takes a DataModel and an optional FormBook pointer defaulting to null. The header can forward-declare both types, so it does not have to include the model headers. I could have required callers to build an OpenDay themselves and call a new setter. The byte-level overload keeps the data mode symmetric with the stats mode, though.

Underneath, OpenDay needs a UseModel setter. When a model is set, Forecast and CheckVenue have to skip Stats() entirely and take tickets from ForecastDataRace, passing the racers' forms when a FormBook exists. A skipped bet type carries no tickets, so it should add nothing to the tally. Tests should pin down several things: a day with no statistics file that is checked against a model; skipped races that count no stake; the "not a race program file" problem on bad bytes; and the fact that forms fed only from earlier days change the forecast.